Scoring incoming mail headers with the learned judge costs far more than it should. The header tokenizer runs on every header during a login, and most of its time goes into building strings: a copy for each header field's name and value, and then a full text string for each token, even though judging only needs to look tokens up in the model. Tokenizing and scoring should get much cheaper when judging. Learned data, token text, token order, de-duplication, the per-header cap and every score and reason must stay exactly as they are today.

Today `Fields` turns the header lines into a vector of `Field`, each owning a lowercased name string and a trimmed value string. Continuation lines are appended to the last value, up to the 4096 check. Every token helper then reads those fields and calls `Collector::Add(feature, value)`. That call concatenates both parts into a new string and hands it to the one-argument `Add`, which cuts it to `kMaxTokenLength` and maps blanks and control bytes to '_'. `Take` then removes repeats and keeps at most `kMaxHeaderTokens`. So one header costs a string per field plus a string per token, and for judging that token text is thrown away as soon as the model has looked it up.

First, the fields. I want every name and value held as a view into one block of text owned by the fields object. For that the block must never reallocate. A field line adds its lowercased name and its trimmed value, which is never more than the line, because the colon is dropped. A continuation adds one blank and the trimmed line. So reserving the sum of line sizes plus one per line, up to the first empty line, is an upper bound. A continuation always belongs to the last field, whose value ends the block, so I can append in place and widen that value's view from its offset. Lines before the first field are still dropped, and the 4096 check stays. Replacing a vector of `Field` with an object that owns the block means every helper, `First`, and `KeyOf` take the fields object, and `First` returns `string_view` pointers. `BaseDomain` can return a view too. `ParseMailDate` can take a `string_view` and split into a fixed array of six parts, and I will read digits by hand instead of with `stoi`. `sscanf` needs a terminated string, so I copy the time part into a small zeroed buffer. Its `%2d:%2d:%2d` pattern consumes only the first few bytes, so the truncation cannot change what it reads. Callers of `ParseMailDate` and `BaseDomain` elsewhere need a look to make sure they still build.

Second, the tokens. The model is moving to an `unordered_map` keyed by `TokenHash`, with a `ScoreHashes` entry point. The judging path can therefore skip the text and fold each token straight into a hash. I will give `Collector` a hash-only mode. In it, `Add` runs the same byte mapping and the same `kMaxTokenLength` cut over feature, ':' and value, and feeds the bytes into a running hash seeded with `kTokenHashSeed`. The text mode does the same cut while building the string, so the old one-argument `Add` goes away. I still need to check that nothing outside this file called it.

The hash has to match `TokenHash` of the finished text exactly, bytes in the same order with the same multiplier. I infer that `TokenHash` is the FNV-1a form, and I have to confirm that against its definition. Otherwise judging and learning drift apart silently.

`TakeHashes` must match `Take`: first occurrence wins, order is kept, and at most `kMaxHeaderTokens` are returned. `Add` stops after twice that many, so a 2048-slot open-addressed table at most half full is enough, and I assert the size. Zero marks an empty slot, so a hash of zero is tracked with a separate flag. `Tokenize` holds the shared sequence of helpers, with `HeaderTokens` and `HeaderTokenHashes` as thin wrappers.

Tests should check that for many headers, including folded lines, mixed-case names, tabs, control bytes, overlong values and repeated fields, `HeaderTokenHashes` equals `TokenHash` applied to each `HeaderTokens` result, in the same order and with the same length. They should also check that a header with many continuations keeps its full unfolded values, and that `ParseMailDate` gives the same answers as before on two-digit years, zones and malformed times.